When several CANopen gateways sit in front of one CAN interface, every gateway gets woken for every frame the interface receives. It also gets woken for the answers to every other gateway's exchanges. On a busy bus that is a lot of useless wakeups and queueing, even though most of those messages would just be dropped. The gateway should only be woken for what it actually handles: its own exchange answers, boot-ups, emergencies, and the answers of its own transfer. It should still get every frame while sampling, while scanning, or when frame forwarding is asked for. A separate timeout for one sampling poll is also needed.

Today the gateway takes everything its CAN interface passes up. That means answers to exchanges other gateways sent and every received data or remote frame. Only in its state machine does it find out that most of them are none of its business. The base module lets a module decline messages from slaves through wantsFromSlaves, which runs in the host thread before the module is woken. That is where I want the filter, so unwanted traffic costs almost nothing.

For KM_INTERVIEW I keep a set of msgIds of the exchanges this gateway has sent, under a mutex. Operating::sendToCanInterface adds to it for requests, and the states remove the id once the answer arrives. Any interview answer not in the set belongs to someone else. For KM_CAN_FRAME the rules are these. "ForwardCanFrames" set to 1 passes everything, and only KS_INFO frames are otherwise relevant. A takesAllFrames flag, set by the states during sampling and scans, passes all KS_INFO frames. Apart from that, I accept data frames whose COB-ID is in 0x081–0x0ff (emergencies), in 0x701–0x7ff (boot-up/heartbeat), or equal to the current transferAnswerId when it is non-zero. Remote frames carry no data, so I reject them here, and frameOf in the states gets the same check. Every other message type passes unchanged.

The two atomics and the mutex are needed because the states run in the module thread while the filter runs in the host thread. Tests should check several things. Another gateway's exchange answers must not reach this one. Boot-ups and emergencies must still arrive. A transfer's SDO answers must get through while it runs. Sampling and scan must see everything. I also add the SamplePollTimeout default of 500 to the timing table.